When the program runs out of memory while the config screen is in raw keyboard mode, it exits without restoring the terminal, leaving the user's shell unusable. Every way out, including out of memory, should give the old terminal settings back.

OnOutOfMemory frees the emergency reserve, flushes appends with SyncAppends and leaves through std::_Exit, so no destructor runs. RawKeyboard therefore never restores the terminal, and the user is left in raw mode. Unwinding is not an option when memory is gone. The terminal code already has RestoreModesNow for its ending handlers, so I expose a thin wrapper in the console terminal header and call it in OnOutOfMemory before SyncAppends. The header comment says the wrapper acts only while a RawKeyboard is active and is safe in a signal handler. The reentry guard still goes straight to _Exit if reporting fails again.

The existing SettingsComeBackOnEveryWayOut test gets a case for this. It loads the fault library through FaultLibraryEnv with KORVANEX_FAULT_OP=new and KORVANEX_FAULT_NTH=150, so an allocation fails during a redraw after a few keys. It feeds twenty 'L' keys, expects exit status 217, and checks that the modes come back.